The show frame-time benchmark always draws every frame from the start of the show to its end. That is slow when I only care about one heavy stretch I have already found through the frame log. I want to set an environment variable, TARNWICK_RANGE=A:B, so that only the frames from A to B seconds are measured. Frame times should also be measured in processor time, not only on the wall clock, because the wall-clock numbers shift with whatever else is running on a shared machine.

Today ShowFrameTimes computes the frame count as the floor of the show length times FPS, with a small epsilon. It loops i from zero to that count and draws each frame at i / FPS. The frame log, when TARNWICK_FRAME_LOG is set, writes the same time. The worst_at_s counter reports worstFrame / FPS. Every counter comes from wall-clock times taken with Clock::now around the draw, present and gl.Finish. So there is no way to narrow the run to a stretch, and the only figure is one the machine's load can distort.

For the range, I'll add a small helper that takes the show length and returns a pair: the first frame and how many frames to draw. It reads TARNWICK_RANGE with sscanf using "%lf:%lf". If the variable is missing, or if sscanf does not parse both numbers, it falls back to the whole show from 0 to length. Each bound is clamped below at zero, converted to a frame index by multiplying by FPS and truncating, and capped at the whole-show frame count. A range that is reversed or empty gives zero frames instead of an unsigned wrap. The existing check then covers that case: when times is empty, the run ends with "the show has no frames". That is a fair message for an empty range too. Returning first and count keeps the loop and the times vector indexed from zero as they are now. Only the show time passed to frameTime, the frame log's time column, and worst_at_s need first added.

I could use the benchmark library's own CPU timer for processor time. It only covers the main thread, though, and the drawing may spread work across threads, so getrusage with RUSAGE_SELF is the better fit. It sums user and system time over every thread of the process. A small helper adds ru_utime and ru_stime, seconds plus microseconds over 1e6. I take one reading before the benchmark loop and one after. The difference, in milliseconds and divided by frames, becomes a new cpu_ms counter. It is an average over the range, not a per-frame distribution, and it includes the present and Finish calls and whatever the driver does on the process's threads. That is acceptable because the goal is a number that stays steady under load, not exact attribution. If the benchmark runs more than one iteration, the time spans all of them while the division is by frames alone. That is worth checking, though the wall-clock times are overwritten per iteration anyway. The division only runs after the empty check, so frames is never zero there.

I need sys/resource.h for getrusage and cstdio for sscanf. The header comment should mention TARNWICK_RANGE next to the other variables. Other files probably need no change.

To verify, run with a range inside the show and confirm that the frames counter equals B times FPS, truncated, less A times FPS, truncated. The logged times should start at A, and worst_at_s should fall between A and B. A malformed range or an unset variable should still measure the whole show. A range past the end should be cut off at the show's length. A reversed range should produce the no-frames error.